Simulated Outlook errors are built by hand at each throw site, and every site has to repeat the "Microsoft Outlook" source string. Form loading failures and not-found errors should be raised the same consistent way, so that every simulated Outlook error carries the same source and details cannot drift between sites.

Right now FormWindow::Open catches std::invalid_argument from ParsePages and throws a platform::ComError with ol::olerr::Failed. The message is "The form <messageClass> could not be loaded: <what>", and "Microsoft Outlook" is passed by hand as the source. RaiseNotFound in the forms code does the same with NotFound. Every raise site restating that source string invites typos and drift. A single helper, sim::outlook::Raise in OutlookError.h, takes only the code and the message and fills in the source. I'm not adding a ComError constructor overload that defaults the source. ComError is a platform type, and an Outlook-specific default belongs in the Outlook layer.

The error code and message text stay exactly as they are, so callers that match on them see no change. RaiseNotFound is declared [[noreturn]]. Raise must also be [[noreturn]], otherwise the compiler may warn that the function returns. Other raw ComError throws with the Outlook source probably exist elsewhere and still need a look. A test should load a form with a malformed definition. It should assert the code is Failed, the message includes the message class and parser text, and the source is still "Microsoft Outlook".